Each control test that reads a stored layout currently builds its own class registry. It registers base classes, standard controls, the root form and a parent handler, then wraps the snippet in a full form object. The bevel and custom edit tests duplicate this boilerplate. The tests should state only the control snippet, plus any named event handlers, and get identical reading behaviour.

Today BevelTest.ReadFromAStoredLayout builds a TClassRegistry inline. It registers TComponent and TControl, adds Left and Width integer setters on TControl, calls RegisterStandardControls, registers TForm as root, and installs a parent handler that calls SetParent when the child is a TControl and the parent a TWinControl. Only then does it call ReadLayout on a text wrapped in "object Form1: TForm ... end". CustomEditTest repeats nearly the same setup but registers TWinControl instead of the Left/Width setters, and it also registers a NameChange method. The copies have already drifted apart. Every new control test would add another copy.

I want a shared fixture helper, ReadControls, that takes just the inner object text plus an optional map from method name to callback. It supplies the registry, the form wrapper and the parent wiring. The bevel test then passes only the Bevel1 block. Because this test sets Left and Width, the shared registry probably has to provide those properties, and that still needs checking. The test should still pin down that Bevel1 is found, parented to Form, and keeps its other properties.